Deleting a profile now also removes the program rules that name it, but the confirmation question in the window still just asks "Are you sure you want delete this profile?". The user should be told, before confirming, how many program rules will go with the profile, so nothing disappears without warning.

In handleProfileButton the delete path first checks checkDeleteProfile, then asks a fixed question through showMessage, then calls deleteProfile. The store's deleteProfile now probably also strips the deleted name from the stored app rules, and the CLI reports how many rules went. The window should say the same before the user agrees. I count the rules with appRulesNaming(loadAppRules(), name) just before asking. The count must come before deleteProfile, because afterwards those rules are already gone. This needs the app_rules header included here.

When the count is zero I keep the existing QObject::tr string so current translations still match. Otherwise I use tr with the %n plural form, so translators can handle "rule(s)" properly. A test should check that a profile named by two rules produces the longer question, that an unnamed profile gets the old one, and that declining the question leaves both the profile and its rules in place.